The chart engine follows a single, fixed convention for when the luck pillars begin and which way they run. Practitioners disagree on both, and the tool gives them no way to choose. A chart cast near a solar-term or double-hour boundary can silently land on the wrong pillars, and a birth whose hour is unknown cannot be charted at all. I want a selectable luck-start rule and direction, to see every rule's start side by side, and to be warned when the moment lies within the error budget of a boundary, along with the alternative pillars. For an unknown hour, the tool should list the twelve possible double-hours with their pillars and luck starts.

Today the engine class holds three TimePoints and exposes begin, reinit and essentials calls to QML and the command line. Its begin properties use one luck-start computation that cannot be changed. I plan to let a LuckStart helper own the rules and conventions. The class keeps an m_luckRule, defaulting to LuckRule::Described, and an m_luckDirection, defaulting to YangMaleYinFemale. Setters take names rather than enum values, so QML and the CLI's --luck-rule and --luck-direction can pass strings straight through. A setter returns false for an unknown name so the caller can report it. The getters round-trip through LuckStart::ruleName and directionName. If a chart is already cast, changing the rule must refresh it at once; otherwise the displayed properties would go stale.

I also want luckStarts to return every rule's start as a list of maps, with the age split into years, months, days and hours plus the start, jd and steps. A C++ luckStart(rule) will back it and stay usable from the CLI's JSON output. boundaryWarnings takes switch11pm and trueSolarTime, because the error budget and the hour boundary both depend on them. Each warning should carry enough detail, the alternative chacs and an enterable moment, for the user to recast on the other side. hourCandidates has to work without disturbing engine state. That is why it and the other query methods are const, and it returns an empty list when the date can't be placed, which the CLI turns into a usage error.

Tests should pin the following: an unknown rule name is rejected and leaves the old rule in place; name getters round-trip; changing the rule after casting updates the properties; a moment a few minutes from a term boundary yields a month warning with alternativeMonthStart; and an unknown-hour day yields twelve candidates, or none for a non-existent lunar date.